The month calendar widgets sit under the desktop area. Because of that, the event and expense editors, and the tests, depend on desktop code and on a global main-form pointer just to show a mini-calendar. The calendar should be a shared component any form can use on its own. Tests should no longer need to set the global main form before building the window.

This test file pulls MonthCalendar, MonthCalendarGrid and MonthGrid from the desktop folder. Its setup also assigns the global MainDesktopForm from m_form.get() right after building TMainDesktopForm. It needs that assignment because the editors reach the main form through desktopaccess::mainForm() to get the ADOConnection and DesktopFrame. Now the editors take the frame and connection in their constructors and wire the calendar through connectMonthCalendar. So the calendar widgets are moving to a common location, and nothing in this path probably reads the global anymore.

Here I only repoint the includes to common/ and drop the MainDesktopForm assignment. I should check whether anything else these tests exercise still reads that global. GoToForm and EventMemo are the ones to check, since a null dereference there would show up only at runtime. The tests should still pin down the same calendar behaviour: the fixed clock at 10:00 on Today and the grid taken from frame->CalStringGrid.